When a folder scan reaches a music file whose full path runs past 259 bytes, it is not clear that the file ends up in the library with its real directory. Such files should be stored like any other, with their full, untruncated folder path. A test in the bad-files scan should hold this in place.

ScanGoesOnPastBadFiles already builds a tree of awkward entries: a symlink loop back through a parent, a dangling link, and a text file with an .mp3 name. It then checks that AddFolder returns kLibraryOk and that each entry is stored or skipped as it should be. Nothing in it reaches the 259-byte mark, so a scan or record path that cuts, rejects or mangles long paths would probably go unnoticed. I add a nested file made of 120-, 120- and 204-character components. Each part stays a legal name, but the whole path is well past 259 bytes.

Checking only that the file is Stored would not be enough, because a truncated directory would still pass. So I load the record by its 204-character file name and compare path_name with everything in In(deep) before the last '/'. That pins the directory as exactly the full parent path. The check sits in the same scan so that the other bad entries still cannot stop it. The scan code itself still needs a look to see whether it needs work for this.